When several archives are extracted with --out and the output folder cannot be made (for example, its parent is a file or is not writable), every archive fails on its own. The same error is printed once per archive, each after an "Extracting … into …" line that announces work that never starts. The folder given with --out should be made, or refused, once before any archive is touched, and a refusal should be reported a single time. This applies both when archives share one --out folder and when each archive gets its own subfolder inside it.

Today `extract_one` works out the output place for each archive from `o.out`. With `--per-archive` it builds an `OutputPlace` from `absolute_path(*o.out)`. Otherwise it calls `chosen_place(*o.out)`. It then prints the "Extracting" line, checks space, and calls `open_output`. The --out folder is therefore only made inside the per-archive path, after the announcement. If that folder cannot be made, `each_archive` runs into the same failure for every archive, and the user sees the same error over and over, each time after an "Extracting" line for work that never happens.

I will move the decision up into `mode_extract`. When `o.out` is set, it calls `chosen_place(*o.out)` once and makes the folder with `OutputFolder::open(out->parent, out->name, out->shown, {})`, before `each_archive` runs. A failure then leaves `mode_extract` before any archive is opened, and is probably reported once by whatever handles `Error` above it. I still need to check that. The resolved place goes to `extract_one` as a `const std::optional<OutputPlace>&`. In the shared case `extract_one` uses it as is. In the per-archive case it builds the subfolder from `paths::join(out->parent, out->name)` and `out->shown`, so both cases start from the same resolution of --out and not from a second `absolute_path` of the raw text. I could keep recomputing inside `extract_one` and only add the early `open`, but that resolves the same argument twice and lets the two drift apart. Passing the place down is simpler. Inside `extract_one`, the local `std::unique_ptr<OutputFolder> out` would now shadow the parameter, so I rename it to `into`.

Without --out, nothing changes: `out` is empty and each archive still extracts beside itself. I need to check that opening the --out folder early with an empty selection list, and then calling `open_output` on it again with `chosen`, is harmless. It should not complain that the folder already exists or is not empty, whether in the shared case or when per-archive subfolders sit below it. The game extraction path has the same ordering problem, so there I move `need.check` and `open_output` ahead of its "Extracting" line. The hint in `open_game`'s missing chitin.key error also needs to name `--key` instead of `--index`.

A test should run several archives with --out pointing somewhere that cannot be created. It should pin down that the error appears exactly once, that no "Extracting" line is printed, and that the exit is a failure. Further cases should confirm that a good --out still places files correctly for both shared and per-archive output, and that the per-archive "into" path shown to the user is unchanged.